The console's batch commands and settings can leak search limits into later searches. After `sd 3`, running `ev` or a tuning run (`tune knight_value_en 4` over an EPD file) should not change how the next `go` searches: it should still stop at depth 3.

Switching to UCI and sending `go movetime 400` should honour only the limits that command names. It should not inherit the console's depth 3, nor a depth of 0 left by a batch run, and it should report a single PV line.

There is no regression test for this today. Every command should get the limits it asked for and nothing else.

Today the search reads its limits from shared fields of PBlock, such as max_depth, node_limit, mate_limit, tc_mode, move_time, clock and increment. The UCI `go` handler writes these fields directly, and the console sets them as well. `InitSearch` is called with no arguments. The console's analysis and evaluation runs probably set the same fields for their own purposes, and nothing restores them afterwards. A later `go`, or a UCI `go` after `uci`, can then start from whatever a batch run left behind. That could be a fixed depth, a zero depth, or some other time mode.

The engine-side fix gives each search its own limits. `Go` builds a `Limits` value (depth, nodes, mate, time mode, search moves, kind, multipv, info delay) and the main loop passes what was requested into `InitSearch`. The console keeps its own `console_limits` with its five-second defaults, and `RunClock` works on that copy instead of PBlock. I prefer this to saving and restoring the PBlock fields around each batch command. Save and restore would have to be repeated at every entry point, and forgetting one field would bring the leak back. Passing a value makes "no limit left behind" hold by construction. The batch code moves from search/session.h to search/batch.h, so includes elsewhere need a look.

In this file I add a transcript, `BatchRunsLeaveNoLimitBehind`, placed next to the existing analysis-limit case. The session runs these steps in order:
- `sd 3`, then `ev`, then a tune run over a one-position `tune.epd` written by the fixture. The tune run only needs to print a `best=` line.
- `go`, which must show a depth-3 line and probably must not show a depth-4 line before `move=`. I read the `!` prefix as "must not appear" and the `...` prefix as skipping lines, but that is inference from the other transcripts.
- `uci` and `go movetime 400`. This must produce an info line at depth 5 with `multipv 1`, then `bestmove`.

Reaching depth 5 proves the depth is neither 3 nor 0. Matching `multipv 1` in that line checks that one line is reported. Depth 5 within 400 ms on the start position should be comfortably reachable, but it is a timing assumption worth keeping in mind if the test turns flaky on slow machines.

Edge cases the transcript covers are the console depth surviving batch runs and the UCI go ignoring console settings entirely. Self-play, which now re-requests the same limits through `RequestSearch`, is a related path, but this test does not exercise it.

While I am in the file, I rewrap `kStartBoard` to one string per line and break the long range-for initialiser lists in `TablebaseVerdicts` to fit the column limit. Their contents stay the same.